The history tool's commands can be pointed at files they must never replace. The backup refuses only a target that is already the same file as the database or its -wal or -shm file. It misses a link to a write-ahead log that does not exist yet, the rollback journal, and the file of history rows waiting to be stored. The export and energy outputs are not checked at all. Every command should refuse any name that leads to the station's database or the files beside it, with one clear line saying what the file is. A failed integrity check on a backup copy also runs every problem together into one long message; it should give the first problem and say how many more there are.

Today `backupDatabase` uses a local `sameFile` helper, a thin wrapper over `fs::equivalent` with an error code, and compares the target against `sourcePath`, `sourcePath + "-wal"` and `sourcePath + "-shm"`. `fs::equivalent` reports an error when either path does not exist, and the helper then returns false. So a symlink aimed at a write-ahead log that opening the database will create later passes the check. The rollback journal and the pending-rows file are never compared. The refusal message also only fits the backup. The other commands take an `--output` and need the same protection, so the rule should live in one shared place.

I will use the shared `refusedOutput` check and remove `sameFile`. Here I pass `ProtectedFiles{{sourcePath}, {}}`: the database being copied and no program folder. The command layer probably adds the program folder and the default database itself when it checks outputs. The refusal text comes back whole and becomes the `DatabaseFailure` message, so backup and export say the same thing, for example "refusing to write X: it is the station's database Y". I don't want to extend the local list of suffixes instead. That would keep two copies of one rule, and it would still depend on `equivalent` working for files that do not exist yet. The new check still needs a look to confirm it handles those by resolving the name.

`checkIntegrity` currently joins every row with "; ". A verdict can be up to a hundred problems, some several lines long, so the message grows past one line. I will split each row into lines, drop empty lines and lines starting with "***" (probably header lines), and keep the rest as problems. The copy passes only when the statement did not fail and the single problem is exactly "ok". Otherwise the message gives the database error if the statement failed, "no verdict" if nothing came back, or the first problem plus "(and N more problems)" when there are several. This needs `<sstream>` and `<vector>`.

The tool tests must change: the expected text for a backup onto the database becomes the new refusal line. A new test should send export csv, export xlsx, energy csv and backup to the database, a symlink, a hard link, the -wal file directly and by link, the -journal file and the -pending.csv file. It should expect status 2 and the matching message each time, and check that the database's bytes are unchanged. It should also cover a link to a -wal file that does not exist yet being refused before the database is opened.